When the engine asks how much room an SFTP target has for a file that replaces an existing one, it counts the old file's size as free. Uploads are staged beside the old target, and the old file stays until the new one is complete, so that size is never actually free. The room check should report only the space that is really free. Otherwise a copy can be let through that runs out of space.

Today ssh_room_for takes the free space from statvfs on the parent folder. When the old target is not kept and the account has no pinned host key, it adds the old target's size, on the idea that overwriting in place frees that room first. The writing operations are now going through the SFTP backend, and an upload lands in a staged file next to the old target, which is only replaced once the new copy is whole. So for the length of the transfer both files take up space, and the extra allowance overstates the room. I am dropping the addition entirely rather than tying it to the host-key condition, because staging happens whether or not the old target is kept. The old_target_kept parameter stays in the signature, since callers still pass it, but it no longer affects the answer.

The tmpfs test should pin this down. An overwritten existing file reports the same free space as a new name, and as the kept case. An account that does not exist still reports no answer.